Two sdcc2dbg tests, one in the blocks suite and one in the load suite, each carry their own copy of the same small C program, a function with an inner block that shadows a variable. Their line-number comments must match the records in each test. The program should be written once and shared, so the two copies cannot drift apart.

S2dBlocks.EachRouteScopesANameOrLeavesItOut builds a literal C source inline. It has an outer `int v = 1;` on line 4 and an `if (sink)` block on line 5 that redeclares `v` on line 6. The records in the test point at those lines (C$m.c$4, $6, $9). The load test ABlockThatHidesARegisterVariableKeepsItsVariableToItself pastes the same text into p.sources["m.c"]. Both tests rely on those line numbers lining up with their hand-written records. A fix to one copy could silently leave the other wrong.

I'll move the text into a shared test header, s2d_sources.h. That fits how s2d_hex_record.h is already shared by both files. The constant will be named sdcc2dbg_test::kIfBlockSource, and both tests will include the header and refer to it. The header's string must match the current text character for character, including line breaks, because the records count lines. The line comments marking lines 4 through 9 should move into the header. No new test is needed: both tests should pass unchanged, and that passing is the check that the text is the same.